Downloads done through wget give up after a single failure. A dropped connection or a temporary 5xx answer from the server makes the whole deploy fail, even though trying again a moment later would usually work. Transient network and server failures should be retried a few times with growing waits, showing the user a warning each time. Definite refusals such as a 404 should still fail at once, and a stop request should cut the waiting short.

Today download builds a wget command, removes any copy left by an earlier run, and returns whatever run reports, so one failed attempt is final. wget's exit status alone cannot separate a server error from a refusal: status 8 covers any error response, 404 included. Status 4 means a network failure, which is always worth another go. For status 8 I need the HTTP code. Adding --server-response makes wget print the server's answers on standard error, so the last "  HTTP/" status line shows whether it was a 5xx. That means keeping the end of standard error. I will add runKeepingErrors alongside run and have run delegate to it with no buffer, so existing callers behave as before. This probably needs a matching RunKeepingErrors on the command runner.

The plan is up to three further tries, after 1, 2 and 4 seconds. From the second try on, wget gets --continue so a partial file is resumed rather than removed again. A yellow DOWNLOAD_RETRY line precedes each wait. The waiting polls stopped() in short sleeps so a stop request ends it promptly. Any status that did not exit normally, or is not positive, is not retried. Tests should check three things. Two 503 answers lead to success on the third request, with the first retry message naming exit status 8. A 404 gives exactly one request and no retry line. Recorded wget command lines now include --server-response.